On Windows nobody sets LC_ALL, LC_MESSAGES or LANG, so the upgrader always falls back to "C" and shows English messages, even to a Chinese or German user. When none of those variables is set, the messages should follow the user's own Windows locale.

SystemLocale checks LC_ALL, LC_MESSAGES and LANG in that order. If none of them is set, it returns the literal "C", and LanguageFromLocale turns that into English. On POSIX this is the normal default. On Windows it means the language is never detected. The fallback is the part that differs between systems, so it belongs in the per-system header next to IsDiskFull and the folder helpers. I'll declare a UserLocale there. The POSIX version returns "C". The Windows version asks GetUserDefaultLocaleName, converts the result to UTF-8, and falls back to "C" if the call fails. SystemLocale keeps reading the environment first and calls UserLocale only at the end. Windows gives names like "zh-CN" with a hyphen, not the POSIX underscore form, so it still needs checking that LanguageFromLocale accepts hyphens.

While I'm editing that header I'll rename UserSpecialFolder to PerSystemMacroFolder. Those macros are per-system, not per-user, and the header comment should say that the other macros name the same folders on every system. The one caller, SpecialFolder, needs updating, as do both definitions. For the test on Windows, I'll clear all three variables and check that SystemLocale equals the converted GetUserDefaultLocaleName result and is not "C". The SystemLocale comment should also mention the new fallback.